When a long report is previewed, the preview window shows nothing until every page has been laid out, which can take a noticeable while. It should open on page 1 at once and let the remaining pages and the "page X of Y" totals come in on their own. Until they arrive, the totals should show as "…". Anything that needs the whole report must wait for it and report any layout error, not act on a partial result. That covers paging forward, jumping to the end, find, print and saving to Excel. Closing the preview partway must be harmless.

Today the preview form reads the report through `m_report.Prepared()` everywhere: the page view, the zoom fitting, `showPage`, the status line, find, print and the keyboard handler. That assumes one finished layout. The report class is gaining a split mode. `PrepareFirstPage` lays out page 1 and then runs the full layout on a worker thread. `PreparedSoFar()` returns whatever exists now without waiting. `Prepared()` blocks until the worker ends and rethrows its error. If the form keeps calling `Prepared()` in its constructor and in `applyZoomMode`, opening the preview blocks for the whole layout again, so nothing is gained.

My plan is to make every display-only read go through `PreparedSoFar()`. The constructor, `applyZoomMode`, `showPage`, `pageSetup`'s refresh and the keyboard page count all just draw what exists. The status label needs care. While `Preparing()` is true its total would be a misleading "1", so it shows "…" then and the real count afterwards. That matches the "…" the layout itself puts into the page-1 totals.

Operations that need the whole report get a single gate, `wholeReport()`. If nothing is running it returns true. Otherwise it calls `Prepared()` to wait, and catches `ERmError` to show it in a message box. It then repoints the view at the now-complete `PreparedSoFar()` and restores the current page, because `setReport` may reset the view. It returns whether the layout succeeded. `findNext`, `printReport` and `saveToExcel` bail out when it fails. In `saveToExcel` I'll wait only after the user has picked a file name, so cancelling the dialog costs nothing. For keys, only PageDown and End need pages past the first, so those call `wholeReport()` before counting pages. PageUp and Home stay cheap.

I could have polled `Preparing()` with a timer. Instead I'll register with `WhenPrepared(this, …)`, which the report says calls back on the context's thread once the run ends. The callback is simply `wholeReport()`, which by then no longer blocks and just swaps in the full pages and surfaces any error. The edge case is lifetime. The form can close while the worker still runs, and a pending callback must not reach a dead form. So the form needs a destructor that calls `WhenPrepared(nullptr, {})` to make the report forget it. That in turn means declaring the destructor, `preparing()` and `wholeReport()` in the header; `preparing()` is exposed so tests can wait on it.

Other things still need a look. `pageSetup` re-prepares with `PrepareReport`, which stops any background run first, so pointing the view at `PreparedSoFar()` afterwards should be correct. I should also check what the page view's `setReport` does to the scroll position and current page. When no background layout was ever started, `wholeReport()` returns true immediately, so the ordinary synchronous preview path behaves as before.

The test should prepare the first page only and open the form. It should assert one page whose text contains "第1页 共…页". It should then wait until `preparing()` turns false and compare all three pages with a full layout's text, with the status label reading "共 3 页". Separately it should check that End lands on the last page and that find reaches a hit on page 2 straight from a first-page-only state. It should also check that changing the title stops the layout and that no error messages appear throughout.